When a PDF page holds superscripts or subscripts, such as an exponent, a footnote mark or an index, the Word document we produce writes every run of a line on the same baseline. "10⁹ s⁻¹" comes out reading like "10₉ s₋₁", or flat, and the mathematical or referential meaning is lost. Runs set in smaller type above or below the text beside them should keep their offset in the written paragraph, so that they show raised or lowered as they do on the page. Ordinary text, and slightly misaligned small text, must stay on the line.

Today `KXDocxParagraph::writeWithXMLWriter` walks each group in `writeRunGroupArray_`. For each text run it takes `writtenRProperty(carried)`, possibly after adjusting `sz`/`szCs`, and writes it. Nothing in that path sets a vertical offset. Each group is one line, so a raised exponent is written on the same baseline as its base. The layout side already knows each run's `ctmInfo().yBase` and type size, so the information exists. It simply never reaches the written run properties.

I'll compute the raise per line from a shared helper, `kx::raisesOnLine`, which the slide exporter also uses, so both outputs agree on what counts as raised. The helper picks the line's main run: the largest type, with ties going to the longer text. A run then counts as raised or lowered only if its type is at most 0.9 of the main run's size and its baseline lies between a tenth and three quarters of that size away. Otherwise it gets 0. In this file I build a `RunOnLine` per run of the group and put the result into `position` on the written property. Non-text runs such as tabs get an empty entry, so the indices still line up with the group. I could have derived the raise pairwise while joining clusters, and the flow layout now records a raise there too. Reading it off the whole line at write time is simpler, though, and doesn't depend on which runs were joined.

Some edge cases need care. Whitespace-only runs, counting tab and no-break space as blank, must not become the main run and must not be raised, so they are flagged without ink. Runs that already carry a `vertAlign` script (`scrpit` nonzero) are treated as having no ink here. That way they get no extra `position` on top of their script offset, and they don't compete as the line's main run. The sign works out because the display y grows downward: baseline above means positive, which is a raise in `position`.

Tests should pin down a few cases. A base run followed by a smaller run sitting about a third of its size higher is written with a positive `position`. A lowered index gets a negative one. Small text a hair lower stays at 0. Small text far off stays at 0. A run using `vertAlign` gets no position. The conversion units of `position` versus points in the writer probably need a look too.